Every in-process server library spells out the same export boilerplate by hand: `extern "C"` blocks and GCC visibility attributes on the four COM entry points (`DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer`, `DllUnregisterServer`), plus a hidden threading-model variable that is exported as `gdwThreadingModel` through an alias. The copies are easy to get subtly wrong and tedious to keep in step. Server sources should mark exported and private symbols through the shared project convention. The symbols each library exports, their C names and their values must stay exactly as they are now.

Today this server defines `kordalPropertyCollectionThreadingModel` with hidden visibility, initialised to `kordal::kThreadingModelNeutral`. It declares `gdwThreadingModel` as a default-visibility alias of that variable, inside an explicit `extern "C"` block. Each entry point carries its own `extern "C" __attribute__((visibility("default")))`. Another server repeats the same pattern with `qelsmtpThreadingModel = 0`. Its comment explains why the split matters: libkordal.so exports a `gdwThreadingModel` too, so the library's own code must reference the hidden name. A reference through the exported name could be bound to the other library's variable instead.

I want each source to use the project's export and private markers, `KORDAL_SERVER_EXPORT` and `KORDAL_SERVER_PRIVATE`, instead of repeating the attributes. I still need to check their definitions. They have to carry C linkage as well as visibility. The alias target is written as a plain string, so the hidden variable's symbol must be unmangled for `alias("kordalPropertyCollectionThreadingModel")` to resolve. The alias itself must probably still be treated as a declaration rather than a second definition. A single-declaration `extern "C"` in the export marker would give that without a separate `extern` keyword. I am keeping the alias approach rather than defining two variables, because both names must refer to one piece of storage.

Every server with this boilerplate needs the same edit. I should look for any others beyond the two I know of. A test should check the dynamic symbol table of each library. The four entry points and `gdwThreadingModel` must be exported under their C names, and the hidden `...ThreadingModel` names must not be. The exported variable must read 3 here and 0 in the other server, at the same address as the hidden one.